Global shortcuts go through the desktop portal, but today the code also accepts matching signals from any other sender on the session bus. That covers the Request "Response" signal and the shortcut "Activated" and "Deactivated" signals. Any program on the session bus can emit a signal with the same interface, name and path, and it would be taken as a real portal reply or key press. Only signals that come from the portal itself should count.

Right now every g_dbus_connection_signal_subscribe call passes nullptr as the sender. There are three of them. The one inside request()'s subscribe lambda listens for org.freedesktop.portal.Request "Response" on the request path. The two in PortalShortcuts::add listen for "Activated" and "Deactivated" on kShortcuts at kPortalPath. With no sender set, the bus delivers a signal from any connection that matches interface, member and path. So another client can drive on_response, or fire on_signal, which the loop treats like a real press. The fix is to pass the portal's bus name, kPortal, as the sender argument in all three places. GDBus then filters by sender for us. GDBus also maps a well-known sender name to its current unique owner, so matching should still work even though the portal emits from its unique name. I prefer this to checking the sender inside on_signal or on_response. Those callbacks would then have to resolve the owner themselves, which GDBus already does.

I'll check that kPortal is defined where request() can see it. The request path is probably subscribed before the call goes out, so the name matching has to be set up by then. A test should pin down two things. A signal emitted from an unrelated connection with the same interface, member and path must not call on_signal or complete request(). The same signal emitted from a connection that owns the portal name must still be delivered. I'll add a short comment on why the sender is restricted.